The result board is kept as one persistent image at board size, and everything is painted straight into it. On a high-DPI screen at 1.25, 1.5 or 2, all the view can do is enlarge that bitmap, so the board comes out soft. The board should instead be drawn for the device's scale from what each cell holds, so it stays sharp. At every scale, each quadrant must still show the same picture it shows at 1x. The 1x image and the change notifications must stay as they are now.

Right now `ResultBoard` starts with `image_` set to the background. Each of `drawAttemptStart`, `drawGuess`, `drawReveal` and `drawStrike` paints into it through `paintPicture`, which uses `CompositionMode_Source` at the cell origin plus a quadrant offset, and then emits `changed()`. Guess pictures are shrunk once to `MarkSize` by `reducedGuess`. The board does track `cells_`, but the pixels are the real state. That is the root of the blur: only 1x pixels exist, so any larger scale is an upscale of them.

One easy option is to paint the persistent image at some larger fixed scale. Another is to keep one image per scale. Neither fits well. The device scale is only known when the board is shown, it can change when a window moves between screens, and fractional scales would need their own buffers. I would rather have the board own the cells and render on demand at any scale, with `image()` as the 1x rendering, built lazily and dropped whenever a cell changes. Each picture is scaled once per target size and cached, keyed by the picture's `cacheKey` and the size. At 1x this gives the same reduced guess and the same marks as today.

Drawing from state means the hidden picture has to be known before the reveal. So the interface becomes `startAttempt(n, hidden)`, `setGuess(n, picture)`, `reveal(n)` and `strike(n)`. After that, `Game` no longer needs its own `hidden_` and `guessed_` arrays. `startNextAttempt` passes the drawn index straight to the board. `endGame` builds `FinishedGame` from `hidden(n)` and `guessed(n)` inside its loop, probably now answered by the board. Other callers need the same rename: the window tests build an expected board with `startAttempt(n + 1, hidden[n])`. The view also has to paint the board at its own device scale. I'll look at it, and its test should compare a grab with `image()` and show only the window colour once the board is gone.

Edge cases follow from the cell state. A cell that has not begun draws nothing in its hidden quadrant. A guess set without a start still shows the guess in its quadrant, which the existing test relies on since it calls `setGuess` on a fresh board and expects only the lower-right quadrant to change. A revealed cell shows the hidden guess picture, but if the hidden value is `NoPicture` it falls back to the X mark once the attempt has begun. Before the reveal, the upper-left quadrant must stay the X even though the hidden picture is already known. That is both the point of the game and something the description test checks. Fractional scales map quadrant rects to non-integer device rects, so the grid lines smear across pixel edges.

The tests move to the new names, and I add checks. After `startAttempt` and `setGuess` the upper-left is still the X mark. After `reveal`, both quadrants equal the guess picture. `clear` and every mutator still emit `changed()`.

The new scale test fills a mixed board: revealed and struck attempts, guesses under an X, and a last attempt still open. It renders the board at 1.25, 1.5 and 2 and compares each quadrant with the 1x image smoothly scaled to the same size. The measure is the mean channel difference, over the scaled quadrant inset by 2 pixels to stay clear of the smoothed grid lines. The threshold is 32, between roughly 20 for a match and 50 or more for the wrong picture.